The publishing module's Publish takes a reading already converted to the publishers' form. The main window has to do that conversion from its own archive reading and time. I want the module to take the station's own reading as it is, so the form just passes the stream's readings through.

Today TStationPublishing::Publish takes a publish::TWeatherReading and hands it to the MQTT block when Mqtt is set and publishing. The window builds that value with its own WeatherReadingOf and ValueOf helpers, which pull indoor and outdoor temperature, pressure and humidity out of an archive::TReading plus a QDateTime. That conversion belongs to the publishers, not the form. Readings now come from the core as base::TStationReading, so I change Publish, in the interface and in the override, to take that type. The conversion moves next to TWeatherReading as an inline WeatherReadingOf, so this file includes publish/weather_reading.h itself. The interface header only forward-declares base::TStationReading.

A missing quantity must still come out as nullopt, not as zero, and the time must be carried over unchanged. A test should check WeatherReadingOf with some values absent. The window still needs a look: it should connect the core's Reading signal to Publish and drop the removed helpers.